When the analysis server forks a child, whether a template or a one-off worker, the child inherits the service's ends of the templates' control sockets and of the waiting workers' channels. Templates and waiting workers learn that their pool has closed only when those ends close. A stray copy in some other process keeps them open, so closing a pool does not end its templates and waiting workers, and waiting on the template can hang. Every child the service forks needs to drop those ends so that closing a pool reliably ends its processes.

Today the pool keeps its side of each template's control socket in controls_, and its side of each waiting worker's channel in a Waiting entry or, once handed out, in a PooledWorker. The destructor of Pool closes the controls and expects the templates to end, then the waiting workers with their channels closed, and then waits on template_ with waitpid. That design depends on the service holding the only copy of each end. But the Pool constructor forks the first template after its socketpair, ForkedWorker forks ordinary workers, and other threads may fork too. Each fork duplicates every open descriptor, including earlier pools' control ends and channels. A child that lives on keeps them open, so the peer never sees end-of-file and waitpid blocks.

Marking the descriptors close-on-exec would not help, because these children run on without exec. Closing them through some list that Pool owns would need a lock and access from the child to every pool's state. So I keep a process-wide table, indexed by descriptor number, of which descriptors are service-side ends. A forked child sweeps the table and closes every marked descriptor. The entries are std::atomic<bool> so that a fork taken while another thread sets or clears one reads a whole value. The child uses exchange(false), which clears each entry as it closes it. The table covers descriptors below 1 << 16. Any higher descriptor simply goes untracked, which is no worse than today. The table is static and zero-initialised.

The places to mark are where the service gains an end: sv[0] after the first template fork, and in the receive loop received[0] for a new worker's channel and for an added template's control. The places to unmark are every close of those: close_all on a Waiting, the PooledWorker destructor, the Pool destructor, and the removal of gone controls. Those switch to a helper that clears the flag and then closes. Clearing before closing matters, because a descriptor number can be reused at once by an unrelated open. A stale flag would then close the wrong descriptor in a later child. A brief window remains in which a fork sees the flag already cleared while the descriptor is still open. The child then keeps that one copy, and that gap is probably tolerable.

The sweep is exported in the header with a comment, and it runs right after fork in two children. One is the template, after it closes sv[0] and before run_template. The other is the child in ForkedWorker, before run_as_child, which needs the header included there. I still need to check for other fork sites in the server, and for templates forking further templates or workers. Workers forked by a template come from a process that holds no such service-side ends, so those forks are probably fine.

A test should build a pool, fork an unrelated worker that lingers, then close the pool and assert that the template and the waiting workers end without waiting for the lingering child. It should also check, in a forked child, that the descriptors of the control socket and the channels are closed and that unrelated descriptors stay open.